On systems where the readable-wait falls back to whole-millisecond poll, converting the microsecond timeout can go wrong. Large timeouts overflow before rounding, and some negative ones turn into an infinite wait. Every timeout should round up to whole milliseconds, never block forever, and be testable directly.

In the plain poll branch, WaitReadable converts its int32_t timeout inline as (inMicroseconds + 999) / 1000. That sum is done in 32 bits, so a value near INT32_MAX overflows. Negative input is also mishandled: anything at or below -1999 divides to -1 or less, and poll treats a negative timeout as "wait forever". A tiny negative like -5 happens to give 0, which hides the problem. I want the conversion pulled out into a small helper defined at the top of the file, outside the platform conditionals. That way it is declared the same everywhere and can be unit-tested without a socket. The helper returns 0 for any non-positive input. Otherwise it widens to int64_t before adding 999, so even 2147483647 gives a sane millisecond count.

Because the test calls the helper directly, the wait_readable.h header needs a declaration for it. The ppoll branch keeps its timespec path. The test should pin 0→0, 1, 100, 999 and 1000 all →1, 1001→2, a negative →0, and 2147483647→2147484.